Negative elapsed times currently display as all zeros. When the ".rca" file is missing, the sample count is -1, and the display cannot be told apart from a true zero. Negative values should keep their signs in each field instead of being clamped.

Right now the elapsed-time formatter treats a negative millisecond value like zero: -5 comes out as "0000:00:00:000", the same as NaN. A missing ".rca" gives a sampleCount of -1, so the negative time is real information that gets lost. I want the hours, minutes, seconds and milliseconds fields split with truncating division and remainder, so each field carries its own sign. That gives seconds -1 for -1000, milliseconds -20 for -20, and hours -1 for -3600000, while the other fields stay zero.

For padding, I pad the field's text form with leading zeros, so "-5" becomes "0-5" and "-1" in the hours slot becomes "00-1". A printf-style zero pad such as %03d would put the sign first ("-05"), so I build the padding myself. Rounding has to happen before the split, so -0.5 lands on plain zero and never shows a stray minus sign. NaN still gives all zeros. The test should pin each of these rows, plus the existing wide-hours case, so that four-digit padding does not cut off longer values.